The machine description cannot express an OS where a new event starts out already signalled, the way a late signal meant for an earlier event can land on a new one that got the same handle value. Scenario files need a way to turn this on, and saved machines need to keep it. Without it, tests cannot reproduce the early wake-up that makes a pending ASPI request look finished.

ParseOs reads the OS section of a machine description. It first calls o.Allow with the known keys, so an unknown key is probably rejected. It then copies each boolean onto sim::OsConfig, falling back to the struct's default. MachineToJson writes the same fields back out. OsConfig is gaining staleEventSignals, which SimPlatform::CreateEventA uses to force every new event to start signalled. The config layer still knows nothing about it, so a description that names it is probably refused, and a saved machine drops it. I am adding the key to the Allow list, reading it with o.Bool using the struct default (false) as the fallback, and emitting it in MachineToJson next to eventCreateFails. That keeps the pattern the other OS flags already follow.

The key name has to match what users write, "staleEventSignals". Older descriptions that leave it out keep the default. A round-trip check is worth adding: write a machine with the flag set and read it back, expecting true, and confirm that a description without the key still parses as false. The device-level behaviour, where the status rather than the event decides when a request has ended, is covered by the transport test that sets the flag directly.